The pictures on the label-format dialogs, such as the question-mark icon in the format help and the vertical/horizontal orientation pictures in the format editor, are drawn as plain rectangles. Their corner colour shows as a box around them instead of the dialog's own colour. They should sit cleanly on the dialog background, like the rest of the dialog.

Right now HELPFMT and INSMODFMT each call ui::TBitmap::ReDefine(id, Value::Text(name), "", dlg) directly, and only the defaults apply, so the bitmaps are not drawn transparently. The label dialog helpers already wrap template controls: TemplateGet for fields and MessageButton for push buttons. So I'll add a Picture(dialog, id, name) helper next to them. It redefines the bitmap with scroll and stretch off and transparent on, which masks out the corner colour over the dialog's colour. It returns a ui::TControl so callers can keep it in their `kept` vectors.

That needs a forward declaration of TControl in the header. The bitmap include moves from the dialogs file into the helpers' source. Every picture, meaning 600 in HELPFMT and 600–603 in INSMODFMT, then goes through the helper, so none is left opaque. A test should pin down that these redefined pictures come out transparent, with scroll and stretch off.